When results are read from a file (Open, players data, special shuttle data, the command line or the history window) or restored from a crash copy, the main view stays empty until Digital is chosen by hand. The window title never shows which file the results came from or were saved to. The graph's automatic range setting is lost at every restart. Read or restored results should appear straight away in the digital report. The title should name the file while the results are unchanged, and the automatic range should be remembered between sessions.

Right now `RegisterFileCommands` binds Open, Open Players Data and Special Shuttle Data straight to the `FileCommands` methods and ignores any result. The command-line open in `InitInstance` calls `OpenRun` and drops its result too. After a successful recovery the code only calls `view_->RepaintNow()`, so the view mode stays as it was, which is nothing at start. `HistoryPorts` already passes `OpenRun`'s boolean back to the history window, so that method reports success. The other open entry points probably need to return a bool as well, and their signatures in `FileCommands` have to change with this.

I want one small helper that every "results were read" path calls, and it should only run when the read worked. Setting `app_.viewMode` directly would skip everything the Digital command does: the test expects the export dialog bar and the table cells to be there. So the helper sends `cmd::kDigital` through `router_`, exactly as the toolbar does. For the three menu opens I register a lambda that calls the member function through a pointer and shows the digital report only on true. A cancelled dialog or an unreadable file then leaves the view alone. The command-line path and the history callback get the same check, and recovery switches from a plain repaint to the helper. If both recovery and a command-line file succeed, the digital report is simply shown twice, which does no harm.

For the title, `ShowAthlete` already builds "name - mainTitle" or just mainTitle. I prepend the file name of `app_.currentDataPath` and " - ", but only while `app_.store.dataSaved` is true and the path is non-empty. Once a new run makes the data unsaved, the name drops off the next time the title is rebuilt. I still need to check that `ShowAthlete` runs after Save and after Open. Otherwise the title won't refresh, and the tests expect it to start with "sprint.gate - " right after saving. `FileCommands` now also gets `*window_`, probably so Save can report "Saved to …" in the status bar, as the test expects. Its constructor has to change to match.

For the graph range, I read the kept value into `app_.graph.automaticRange` right after `RunStartUp`, once settings exist and before anything draws. After Graph Setup is accepted I store it back with `KeepAutomaticRange` before repainting. Declining the dialog writes nothing. The two settings helpers have to exist in the settings code.

While I'm in here, several store fields are turning into real booleans. `measurementIdle`, `dataSaved` and `playerNamesValid` are now tested by truth, not compared with 0. The view mode constants move into a scoped `ViewMode` enum, so the painters register under `ViewMode::kGraph` and `ViewMode::kSprintProfile`. CSV export takes `app_.Reports()` like printing does, not the bare `report`. Tests that assign 0 or 1 to these fields, or use the old `kView…` names, have to follow.

Tests should pin down several things. After Ctrl+O on a saved file the mode is `ViewMode::kDigital`, with the table filled and no extra Digital trigger. A restored crash copy lands in the digital view. The menu Open does the same before another report is chosen. After Save the title starts with the saved file's name and still ends with the subject and main title, and the status line reads "Saved to " plus the path. A failed or cancelled open must leave the view mode unchanged. A round trip of the automatic range through settings across a restart is also worth covering.